The source no longer matches the project's formatting: several calls and declarations run past the configured line width or are wrapped in a style the formatter would not produce. One example is the MMS branch of `PrepareResend`. The code should be reformatted to a consistent width, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `PrepareResend`, the MMS branch calls `AppendMmsRow` with the content bytes, `iLen`, `Title`, `ext` and `delayTime`. The current wrapping puts the `iLen` and `Title` lookups together on one long continuation line and leaves `ext, delayTime` alone on the next line. That is not how the formatter breaks a call that goes past the column limit. I am going to rewrap it so that `iLen` has its own line and `Title` shares a line with `ext` and `delayTime`. The arguments and their order stay the same.

This is a formatting pass only, and it runs across several files: SQL prepare calls, the test helpers and the detail-form field lists all get rewrapped to the narrower width. So I will run the formatter over the whole project rather than fix lines one at a time. Nothing about behaviour changes, so no new test is needed. The existing resend and receive tests should still pass as they are, and a formatter check run with no changes expected should come back clean.